The folders tree pane currently owns every drive record of the run and starts and receives every scan. So the frame, the action runner and the selection commands all reach into the tree widget for data and scans. The records and scans should live apart from the tree view. Then the tree and the Files list are both views of one shared record set, and the frame can offer the action commands a clean way to reach the panes.

Today CDriveTree holds the drive list and the scan controller and implements scan::ScanEvents itself. CMainFrame::CreateClient passes &tree_->DriveList() to SetDriveList. PerformActions holds records through tree_->Scanner(), and the list-refresh lambda checks scan::TreeHoldsRecord against the tree's list. The selection commands are a PaneSelectionCommands parented to the splitter, built from the context, tree and list. The cause is that the tree widget is both a view and the owner of the run's data. Anything needing records or scans has to go through a QTreeView. I am pulling the records and the scanner into a DrivesDocument built from the context's system, state and status. The frame owns it as a unique_ptr and passes it to both panes' constructors. The header gets a Document() accessor, and the SetDriveList comment now says the document's records.

I am not just keeping the old Qt-parented commands object. The selection commands need an action-panes interface (FramePanes over list, tree and document), and their destructor cancels scans through the panes and joins a worker. So teardown order matters. In ~CMainFrame I reset selection_ first so the worker is joined, then actionPanes_, before the central widget is deleted. The document_ member comes before the tree and list pointers, but it is the unique_ptr members that need explicit ordering. A test should check that closing the frame while an action worker waits on a scan does not touch a destroyed pane. It should also check that Perform actions still walks the same records the tree shows.